The startup code works out route picture paths on its own: the default picture in the misc-info folder, and the "hv<key>.jpg" preview in the library folder. The route list also has to show route pictures, so the same rules live in more than one place and can drift apart. For example, one side could change how invalid keys are handled or where the fallback picture is. Startup should show exactly the picture the route list would show for the loaded route, and for the pending route, with a single definition of how a route maps to its picture.

Right now this file has three private picture helpers. `defaultPicture` builds the misc-info path to svdefault.jpg. `libraryFile` joins a name onto the library folder through `WinPath::safeJoin`, which returns an empty optional for a key that cannot name a library file. `routePicture` builds "hv" + key + ".jpg" through `libraryFile`. `showLoadedRoute` starts with the default picture and, when the archive exists, uses `routePicture(loaded).value_or(defaultPicture())`. `updatePendingPicture` assigns the raw optional from `routePicture`, so a bad key leaves the pending picture empty. The route list needs the same mapping. I want one owner for it, and that is the route list, because the picture belongs to the route and not to startup.

So I use the route list's default-picture and per-route picture functions here and delete the local picture helpers. `archiveExists` is the only remaining user of `libraryFile`, so I inline the safe join there. I keep the comment explaining that the key comes from the index file and only reaches the disk through the join. The loaded-route branch gets simpler if the route list's picture lookup already falls back to the default. I still need to confirm it does, because the behaviour should match the current `value_or` exactly.

The pending picture is the edge case. Today an unjoinable key gives an empty optional. If the shared lookup returns a plain string with the default as fallback, the pending picture becomes the default picture instead of empty. Whoever reads `pendingPicture` probably treats empty as "leave the picture alone", so I need to check whether that change is acceptable or whether the lookup should keep reporting "no picture" for this caller. A test should pin the loaded-route picture for a valid key and for a key that fails the join. It should also pin the default picture when nothing is loaded, and the pending picture's value for both kinds of key.